When the player's main loop waits for the next frame, it should sleep in short steps and account for the time it did not actually spend sleeping. Sleeps can come back early, and one can overrun badly. Time that is owed should carry over to later passes, but a single sleep should never exceed 10 ms. After a large overrun, the loop should pay back at most 100 ms, so it does not spin through a long burst of passes without sleeping. This keeps playback responsive and timing steady. The behaviour needs a test that pins it down.

The player loop asks the engine through should_wait whether a decoder has to wait, and it sleeps between passes through the sleep hook that the test clock supplies. The fake sleep in this test only advances g_now by the requested milliseconds and calls g_on_sleep. Nothing records what was asked for, so no existing test can tell how long the loop sleeps or how it reacts when a sleep returns at the wrong time. I want the loop to keep a running balance of time owed. Each waiting pass adds 1 ms. The actual time that passed across a sleep is subtracted. Each sleep is capped at 10 ms, and the balance is floored at -100 ms. I still need to look at how the loop currently measures elapsed time against TimerSetClocks' millisecond clock so that this fits there.

I prefer a carried balance to simply sleeping a fixed step and ignoring the clock. A fixed step drifts when the platform sleep is early or late. An unbounded balance is worse in the other direction: a half-second stall would leave a large debt, and the loop would then run hundreds of passes back to back. The floor of 100 ms limits that catch-up. The 10 ms cap keeps key handling and focus checks prompt even when a lot of time is owed.

For the test I need observability. g_sleeps records each requested sleep in order and is cleared in SetUp. FakeEngine gains a waits counter that should_wait increments whenever it returns 1, so the test can count waiting passes that never reach a sleep. I also add a 20-frame movie, long.vel, because the scenario needs well over 40 sleeps plus more than a hundred extra passes, and the existing movies end too soon. The header comment gains a mention of the sleep accounting.

The scenario has two phases. First, thirty sleeps return with no time passed: the callback subtracts g_sleeps.back() from g_now. The balance should then climb by 1 ms per pass. That makes the first requests 1 through 10, after which they stay at 10 because of the cap. Next, one sleep overruns by 500 ms. If the floor works, the balance sits at -100. The next 100 waiting passes bring it to zero and the 101st makes it positive, so the next sleep requested is exactly 1 ms. I capture engine_.waits at the overrun and again at the following sleep. The difference must be 101, and g_sleeps at the index recorded just after the overrun must be 1.

I should also check that the maximum over all recorded sleeps is 10, that more than 40 sleeps happened, and that playback still ends with status 0. One edge case needs care. waits_at_long is read after should_wait has already counted the pass that led to the overrunning sleep. The 101 therefore covers only the passes after it, and the loop must apply the floor before it adds the next pass's 1 ms.

TearDown already resets g_on_sleep. With g_sleeps cleared in SetUp, the new recording does not leak between tests. The other tests only read g_now, so their expectations should stay as they are, as long as their sleeps are never longer than 10 ms. I need to confirm that against the pause and closing-picture tests.